The test panel's wait helper only notices that a directory listing or a user/message record reply has arrived on its next one-millisecond poll, and its comment mentions a "poke" that nothing actually provides. The measured times therefore carry up to a millisecond of polling delay. A wait should end as soon as the panel receives what it is waiting for. The one-minute time-out and the polling fallback should stay.

RunUntil checks done() once and returns early if it already holds. Otherwise it starts a QEventLoop with a precise 1 ms timer that quits the loop once done() holds, plus a 60000 ms single-shot that quits it unconditionally. The panel's overrides (DirectoryListingReceived, UserRecordReply, MessageRecordReply) set flags without quitting the loop, so completion is seen only on the next timer tick, and timings reported through Ms include that slack. I want the overrides to quit the running wait directly. Since these are virtual overrides on the panel rather than signals, the simplest route is a file-level pointer to the innermost waiting loop, plus a small function that quits it if one is set. RunUntil saves the previous pointer, installs its own loop, and restores the old pointer on the way out, so nested waits stack properly.

Once something outside the loop can end it, a wake meant for a different wait can make exec() return before this wait's condition holds. So I re-enter exec() until done() holds or the time-out fires. The time-out then has to set a flag rather than just quit the loop, otherwise the re-entry would go on past the minute. The function still returns done(), so a time-out still yields false. Each pass checks done() before calling exec(), so a wake that comes before exec() starts is not lost. A test should check that a reply ends the wait without waiting for a poll tick, that an unfulfilled wait still returns false after the time-out, and that a nested wait leaves the outer one working.